When TBufForm1 runs modally and is then closed, ShowModal does not return at once. It waits until a periodic check notices the close. Closing the window should end its modal run promptly and still store its window settings, and there should be a test for it.

Today ShowModal sets modalDone_ to false, shows the window, and runs a local QEventLoop. That loop quits when the window is destroyed or when a QTimer polling every 50 ms finds that closeEvent has set modalDone_. So a plain close can leave the caller waiting up to one poll interval. The design also relies on a timer that has nothing to do with the window. A cleaner way is to keep a pointer to the running loop in the form, as modalLoop_, and have closeEvent quit it directly. The header then needs a QEventLoop forward declaration and a QEventLoop pointer in place of the bool. closeEvent must check for null, because the window can also be closed when it is not running modally. ShowModal has to clear the pointer once exec returns. Without the destroyed connection, destroying the form mid-loop probably needs a look.

The test schedules a zero-delay singleShot that moves the window and closes it, then calls ShowModal. It pins down that the call returns and that the window is no longer visible. The move means that StoreWindowSettings runs with a non-default position. Separately, in RefreshTab I can drop the QSignalBlocker around BuildAttributeTree, provided that function already keeps its selection without emitting signals. That still needs a check.